Several loaders each keep a private copy of the same "read a number the way atoi does" helper, and the float versions have drifted apart. This file reads an object description's "type", "visible" and "collision" fields with its own copy. Leading blanks, trailing junk and out-of-range values should be handled the same way everywhere, so that a value in a data file means the same thing whichever loader reads it. Today a fix in one copy does not reach the others, which makes the differences hard to see and easy to grow.

In this file, ReadInteger calls strtoll on the text, clamps the result to INT32_MIN..INT32_MAX and returns it. It also sets errno to 0 first, but nothing reads errno afterwards. ApplyDescription uses it for three fields. The "type" value is widened to int64_t, layerOffset is added, and the sum is clamped again before it goes to GetMaterial. "visible" and "collision" become bools by testing against zero. The enemy database, font manager, texture animation loader and pack archive mounting each carry a near-identical integer helper. Their float helpers already disagree: one skips blanks and tabs, one skips nothing, and one does not screen out hexadecimal.

I am moving all of these onto one shared ParseInt and ParseFloat in engine/core/PUtils.h, instead of keeping the per-file copies and merely aligning them. Aligned copies would drift again. Here that means including PUtils.h, dropping ReadInteger from the anonymous namespace, and calling ParseInt at the three sites. Find stays as it is. So does the int64 widening and clamp around layerOffset, because adding an offset to a clamped 32-bit value can still overflow, and the shared reader does not change that.

The shared ParseInt has to keep atoi's reading: leading blanks skipped, an optional sign, parsing stopping at the first non-digit, 0 when there are no digits, and the result clamped to 32 bits. Tests should pin down "  12abc" as 12, "abc" as 0, values beyond the 32-bit range clamping to INT32_MAX and INT32_MIN, and a negative "type" combined with layerOffset. They should also pin down "visible" and "collision" reading "0" as false and any nonzero number, including a negative one, as true. Whether this file still needs its errno-related include once ReadInteger is gone needs a look.